Every placed block on the map gets its own tooltip window as soon as its window is created. On a map with a great many blocks, that means creating a great many tooltips that the user may never hover over, at the cost of window handles and setup time. Blocks should only get a tooltip when one is actually needed, and hovering over a block must still show its tooltip with the usual delay.

Right now CPartGadget::OnCreate calls CreateToolTip unconditionally, and ToolTip() just returns m_toolTip, so every gadget window pays for a tooltip up front. I'm moving creation to first use. ToolTip() becomes non-const and makes the tooltip when m_toolTip is null and the gadget has a window, and it returns null when there is no window. Callers that already go through ToolTip() get the tooltip on demand. Code that reads m_toolTip directly, such as ActivateToolTip, which guards on it, and UpdateToolTip, just finds null until then. Those paths probably need a look to confirm that doing nothing is acceptable before the first hover.

The natural trigger is the first WM_MOUSEMOVE over the block, so I'm adding OnMouseMove and ON_WM_MOUSEMOVE. One catch is that the new tooltip never saw the move that caused its creation, so its initial delay wouldn't start until the pointer moved again. To fix that, I'm relaying a synthesized MSG with TTM_RELAYEVENT, using the message time and the cursor position from GetCursorPos. After that I pass the call on to CMapGadget::OnMouseMove. The header comment should also explain the laziness. A test should check four things: no tooltip exists after placement, one appears after the first mouse move, calling ToolTip() creates it, and calling ToolTip() on an unplaced space returns null.